In a popup that has a check box above its buttons, such as the "Do not show again" confirmation, the keyboard cannot reach the box. Tab only cycles between the OK and Cancel buttons, so anyone not using a mouse cannot tick or untick it. Tab and Shift+Tab should step through the check box first and then the buttons, wrapping in both directions, with the box's focus ring drawn. Space should flip the box when it has focus and click a button when a button has focus. Plain popups should keep their current behaviour.

Right now PopupBase tracks keyboard focus as an int in focused_, where 0 means none, 1 the first button and 2 the second. On VK_TAB, HandleKey builds a list of those numbers for whichever of first_ and second_ are windows, steps through it forward or backward with wrap-around, and calls SetFocus on the matching button. VK_SPACE calls OnClick on whichever numbered button is focused. This numbering is hard-wired to the two buttons. A subclass such as PopupCheckMessage has no way to add its check_ control to the cycle, so the box is never reachable from the keyboard.

My plan is to make focused_ a Wts::WtsBase pointer and add a protected virtual FocusOrder that returns the focusable controls in Tab order. The base version returns whichever of first_ and second_ exist. PopupCheckMessage overrides it to put check_ at the front, because the box sits above the buttons. The Tab logic stays the same, but it runs over this list instead of the numbers. Space now calls focused_->OnKey(VK_SPACE), so each control decides what Space means: a button clicks and a check box toggles. I would rather not add a third magic number or a type switch in the base, since every new kind of popup would then have to edit PopupBase. I also add a FocusedControl accessor for subclasses. InitDialog resets focused_ to nullptr.

For edge cases, Space must only act if focused_ is still in the current order. That covers nullptr and a control that is no longer a window, the same way the old code checked IsWindow. Shift+Tab with nothing focused should go to the last entry. The test should check the whole cycle: Tab lands on the box and its focus ring changes the back buffer. Space toggles the box without closing the popup. Tab then reaches the first button, then the second, and wraps back to the box. Shift+Tab goes the other way. Finally, Space on OK should close with Result 1 and the box state in Data.